File names copied from old disks hold Windows-1252 bytes, not UTF-8. Such names show garbled, never match patterns like "*.grp", and fold case wrongly. They should read as their Windows-1252 characters, match and fold like any other name, and still open as the exact file.

Today foldCase returns its input unchanged when it does not decode as UTF-8. wildcardMatch then decodes that fold again, fails, and reports no match, so a Latin-1 "caf\xE9.GRP" never lists under "*.grp". decodeUtf8 is also too loose to serve as a validity test. It accepts overlong forms, surrogates and code points past U+10FFFF, so a byte run like C0 AE would pass as UTF-8. I'll make the decoder reject those and let it run with no output vector. That gives an isUtf8 check, and nameText returns the bytes as they are when they are valid, else bytesToUtf8 of them. foldCase falls back the same way, and its comment should say so.

I don't convert every name through Windows-1252, because that would mangle names that are already UTF-8. Per-name detection also has a cost: a Latin-1 name and its UTF-8 twin look the same. The file list therefore has to keep each row's raw bytes so it opens exactly the file shown, and it must keep the chosen file across a re-read. Tests should cover UTF-8, Latin-1, the euro byte 0x80, overlong and surrogate inputs, plain ASCII, and a wildcard match on a Latin-1 name.